Keyboard focus rings don't reliably show. On a button filled with the accent colour, the accent ring blends into the fill. Dark mode is never checked. The sidebar's tab list on the home screen may have no ring at all. Our focus-ring test still passes, because it only asks whether one pixel at the ring's edge is roughly the accent colour, and only in light mode.

I want every focusable control on every screen, including home, to show a ring that keyboard users can actually see, in both light and dark schemes. The test should fail when that isn't true.

Today `ringIsSeen` takes the control's `FocusRing`, maps a single point on the left edge of `ringRect()` to global coordinates and grabs one pixel of the screen there. It passes if each channel of that pixel is within 48 of `Color::accentPrimary()`. The data rows force `ColorScheme::light` and cover nine screens, but not home. A failing control only adds its class name to a list, so there is nothing to look at afterwards.

That colour match proves the wrong thing. An accent ring drawn around an accent-filled button matches the accent perfectly and is still invisible, because nothing separates it from the fill. A ring can also match the accent and yet barely differ from a dark background. What matters to a user is contrast: the ring has to stand out from whatever lies outside the control and from whatever the control fills inside the ring. I'll use the usual non-text threshold of 3:1 and measure both sides.

So I grab a one-pixel-high strip instead of one pixel. It starts a few pixels, `kMargin` of 3, outside the ring's outer stroke edge, which is `outline.left()` minus half of `FocusRing::kWidth`. It runs across the ring and ends on the first pixel past it. Pixel 0 stands for "around" and the last pixel stands for the fill. Antialiasing smears the stroke, so I don't demand that every ring pixel passes. The check is that some pixel in the ring band reaches 3:1 against the surroundings and some pixel reaches 3:1 against the fill. I keep the `qWaitFor` retry with its 2000 ms limit, since the ring may fade in or repaint late. A null grab simply counts as not seen yet.

The painting has to change for this to pass. `FocusRing::paintEvent` will draw a `cardBackground` band one `kWidth` inside the accent stroke, with its corner radius reduced by `kWidth` and floored at zero. That band is what separates the ring from an accent fill. The ring is therefore two widths deep, which is why the strip treats `2 * kWidth` as ring. The sidebar's `QListWidget` gets a ring attached, plus padding and side margins so the ring isn't clipped by the column. Link and text buttons get padding instead of 0, so the ring clears their text. The growing description field should let Tab move on, otherwise the walk would get stuck inside it. These fixes probably cover what the new rows will expose, but home in dark mode still needs a look.

In the test file, `ColorScheme` becomes a data column, which needs a registered metatype from the support headers. The contrast computation comes from a shared support helper, so the direct include of `ui/color.h` is no longer needed. `controlsWithoutVisibleRing` takes the scheme and saves a screenshot named after the failing control, so a failure can be inspected. Text fields remain exempt, since they show focus through their accent border.

The test should run every screen, now including "home", once in light and once in dark. For each control reached by tabbing once round the window, it should require a ring that stands out 3:1 from both sides. It keeps the existing guard that at least three controls were walked, so a window that traps focus early cannot pass by visiting nothing.